A caller that only wants the first few frames from a log still has to wait until the whole input has been read, which on a pipe can take a long time or never end. The frame handler should be able to end the scan early, with nothing more read after that frame.

Today Scan reads chunks from the QIODevice until its end and feeds each one to Process. Process walks byte by byte and calls onFrame_ for every frame line it completes. Nothing lets the handler say it is done, so a caller reading a slow or endless pipe blocks until EOF. I plan a public Stop() that the handler calls and that sets a stopped_ flag. Process checks the flag in its loop condition, so it stops right after the current frame even when the rest of the chunk holds more. Scan checks it after each Process call and returns true at once. That skips the next read and the final EndLine for a pending line, which would otherwise hand out one more frame.

Scan has to clear stopped_ next to afterCr_, or a scanner that is reused would end straight away. A stop is not a failure, so Scan returns true and error_ stays empty. Tests should pin down three things: after Stop no further frame reaches the handler, even with frames left in the same chunk; Scan does not wait for more input on a pipe that is still open; and a second Scan on the same object reads normally again.